The command-list row editor gets its command edit window through a public pointer that someone has to fill in after construction. Until that happens, double-clicking a command field silently does nothing. The row editor should instead have the edit window from the moment it exists. The command list window should own the edit window and build it alongside itself. That removes the window of time in which editing is quietly disabled, and removes one more after-the-fact wiring step at startup.

Today CmdListRowEditor has a public `editWindow` pointer, null by default. CommandListWindow::attachEditWindow sets it, and the application wiring calls that after creating the CommandEditWindow separately. EditCmdDblClick returns early when the row's edit field is disabled or when the pointer is still null. So an unattached editor looks normal but ignores double-clicks. I want the dependency to be a constructor reference. Then CmdListRowEditor stores a `CommandEditWindow&`, the null check goes away, and the dialog is run with `&m_editWindow`.

Attaching later from the application side doesn't fit, because that's the pattern I'm removing. The edit window belongs to the command list, so CommandListWindow should create it with the same parent it was given. It should do this before the row editor, so the reference is valid when the editor is built. The member must also be declared so it outlives the row editor. Placing `m_editWindow` before `m_rows` in the class handles that, since members are destroyed in reverse order. attachEditWindow goes, and an `editWindow()` accessor replaces it. The application's `m_commandEdit` member goes too, and its `commandEdit()` accessor has to be moved out of line, probably to forward through the command list. A test should pin down that double-clicking an enabled command field opens the edit dialog. It should also check that the edited text and help come back into the row's command field and tooltip.